The test that checks a fully changed site produces more than a thousand changes is harder to read than it needs to be. It resets the site itself, uses nested loops with a special start address for loop 1, and asserts an intermediate device count separately from the result. I want it flattened and trimmed so its intent is clear at a glance. It must place exactly the same devices and keep asserting 3 × 476 changes.

Right now the test calls model::ResetSite(), builds the hub and 31 RCC nodes, then walks loops 1 to 4 and addresses 1 to 127. Loop 1 starts at address 33 because L1/1..32 are taken by the hub and RCCs. For each slot it places a device with ident k in Nodes and k + 0x1000 in HubNodes. It asserts k is 476 before checking that BuildChangeList() returns 3 * 476. The reset probably duplicates what the fixture already does before each test. I still need to check the fixture's SetUp to confirm that before I drop the call.

The nested loop only exists because of the 33 offset on loop 1. A single linear index does the same job: `at` runs from 33 to 4 * 127, with loop (at - 1) / 127 + 1 and address (at - 1) % 127 + 1. I checked the ends. at = 33 gives L1/33, at = 127 gives L1/127, at = 128 gives L2/1, and at = 508 gives L4/127. That covers 476 slots, the same set and order as before, so k and the idents come out unchanged. The two snprintf calls can share a line, since they only format the pair of idents.

I drop the separate EXPECT_EQ on k. The final assertion already depends on the device count, because each device contributes a delete, an add and an ident line. A miscount would therefore still fail the 3 * 476 check. That check, together with its message about offering to clear the hub first, stays as the test's single pinned outcome. The comment gets a small wording tweak.